The NF-e import screen falls short in several ways. A line can only be pointed to another product through the shared product list, and that pick lands back in the screen indirectly. There is no way to say "make a new product for this line" when the match is wrong. The preview also hides the quantity the order will really keep, and it can match an inactive product with no warning.

The user should be able to choose, for the selected line, an active product of the chosen stock, or a new product. The preview should show each line's quantity. A line whose matched product is inactive should show "A escolher" and must be pointed to a product before "Confirmar" is accepted.

Today the screen registers itself as a search destination for "fManutProdutos" under the name "ImportarNFE" and removes that registration in its destructor. The pick arrives in ProdutoEscolhido(codigo), and linhaEscolha_ remembers which row asked for it. That remembered row is fragile. If the plan is cleared or rebuilt in between, or another row is selected, the code arrives detached from its line, and the product list is not limited to the chosen stock or to active products. The matching side now returns all candidates, active ones first, along with their barcode and active flag. So the plan can hold an inactive product, and the screen has to make the user resolve it.

My approach is to open the product search (uBuscaProdutos) directly from the screen for the current row. I read that row up front through a LinhaAtual(int*) helper, which tells the user when there is no plan. The result then goes to ProdutoEscolhido(linha, codigo), so the line travels with the call and linhaEscolha_ can go, along with the destination registration and the custom destructor. The whole flow ends in EscolheProduto(linha, IdProduto). Passing kProdutoNovoNFe there means "new product", so a new btnProdutoNovo button reuses the same path instead of duplicating it.

The search still needs to be checked for whether it can restrict results to the stock and to active products. The grid needs a quantity column taken from the plan's Quantidade, which now follows the order's three decimal places. Confirmar must refuse while any line still reads "A escolher". Tests should pin down several things: a pointed line keeps its row after MostraPlano, "Produto Novo" yields a created product, and an inactive match blocks confirmation until it is pointed.